The distribution graph writes a "Bmax=" label for the true maximum of the plotted line. With the peak we happen to test (about 0.105 T), that label sits where it should. But when the peak lands just under a value tick, such as 0.09999 T, the label can end up above the plot's top tick instead of over the peak, away from what it names and possibly cut off. The label must stay inside the plot, over the peak, for any peak size and window size. The graph test should cover this, including a peak just under a tick and a much larger one.

Today `GraphModel` builds row 12 as a Gaussian centred at k = 37 with a fixed height of 0.10503 T. It puts a NaN at k = 70 and 5.0 at node 0, which is not on the graph, and makes column 12 rise slowly for the Z graph. Every case in `AxesLabelsAndTrueMaximumFitThePicture` draws that same line. So the test only ever sees one relation between the peak and the value ticks. It checks that the "Bmax=" text has the right number and that labels fit the picture, but it never checks where the maximum label sits against the plot.

The failure I care about appears when the peak sits just below a tick. I suspect the drawing sets the top of the value scale from the ticks, and places the maximum label relative to that, not to the peak itself. A peak of 0.09999 then pushes the label above the top tick. That is a guess to confirm in `DrawDistributionGraph`. Whatever the fix there, the test has to be able to reproduce the situation first.

So I make the peak a parameter of `GraphModel` and add `peakTesla` to each case. The first case keeps 0.10503 so the existing window is unchanged. I add a second case with the same 300×190 window and a peak of 0.09999, just under a tick. I give the enlarged 640×420 case a peak of 1.7, which changes the magnitude and probably the decimals of the value labels. The two Z cases get 0.1. Those graphs draw the column, which `peakTesla` leaves alone, so the value there probably barely matters. I also rewrite the comment on `GraphModel` to describe the whole model (the maximum at k = 37, the NaN, the larger value at node 0 off the graph, and the rising column) instead of a single number.

For the new assertion I need the plot's top edge in picture coordinates without poking into the drawing code. The value labels give it to me. Boxes grow downward, since the bottom row is the largest y. So the smallest b.y + b.h / 2 among numeric labels off the bottom row is the centre of the topmost value label, which is where its tick should be. I start `plotTop` at the picture height and take the minimum inside the loop that already sorts labels into values and positions. Then I require `maximum->y >= plotTop - 1`. The one-pixel slack allows for rounding between the label's centre and the tick. Comparing against the top tick, not the picture's top edge, is the point: a label can fit in the picture and still float above the graph.

Edge cases: the NaN at k = 70 and the 5.0 at node 0 must still not become the maximum, and the existing EXPECT_NEAR on the shown value keeps covering that. If a case draws only one value label, `plotTop` is that label's centre, which is still a fair bound. If it draws none, `plotTop` stays at the height and the check becomes strict. I expect every case here to produce several value ticks, and the later tick-sorting checks probably rely on that anyway.

Beyond the test, `DrawDistributionGraph` itself has to keep the maximum label at or below the top tick, especially when the scale's top is only barely above the peak. The other graph cases should come out unchanged. The color report work going on alongside this does not touch this graph.